Report templates have no header or footer bands tied to a master data band or to each master row's detail rows, and no way to repeat a header on each new page while its rows continue. The report title always prints under the page header; it should print above it by default, with an option to keep it under.

Today BandKind stops at PageFooter, ReportSummary and Child. A Band only carries keepTogether, allowSplit and newPageAfter, so a template can't mark a band as framing a data band, can't ask for a header to come back on later pages, and can't choose where the title sits. The preparation test currently expects the page header ("Шапка") before the title ("Заголовок") on page one. I want the title first by default, since a title usually opens the document.

I'm adding four kinds: MasterHeader and MasterFooter print once around the rows of the master data band they border. DetailHeader and DetailFooter print around each master row's detail rows. Group headers don't fit here because they break on a value, not on position next to a data band. I'm also adding two booleans, repeatOnNewPage and belowPageHeader. Both default to false, so older templates load the same, apart from the intended title-order change. Serialization has to map the new band names and write each flag only when it is set. The layout code that places bands probably needs the most work, and I still need to check it. Tests should cover the title in both positions and repeated headers on a page break in the middle of a run of rows.